Shading is slower than it needs to be. Every shaded hit calls photonEstimate out of line, even though most hits get black straight back because the object is not a parallelogram, has no photon tree, or no photon display is on. That common case should cost almost nothing, and the results must stay the same.

Today photonEstimate sits in the source file. It makes its first early-exit checks there: a null object, a non-parallelogram type, both causticsDisplay and giDisplay off, or a missing photonTree. Only after that does it compute the scene scale and evaluate the kernel. So every shaded hit pays for a real call just to learn the answer is black. I want the cheap tests where callers can inline them. I will move those tests into an inline photonEstimate in the header, returning zero directly. The costly part becomes an out-of-line photonEstimateFromTree that takes the object by reference. I don't move the whole function into the header, because that would pull photonEstimateSceneScale and evaluateKernel into every caller for a path that rarely runs.

The new function relies on its caller having already checked for the tree, so it drops its own null check and passes object.patch.photonTree straight to evaluateKernel. The sceneScale == 0 early return stays in the out-of-line part. A test should compare outputs before and after: black for non-parallelograms, for objects with no tree, and with both displays off; and the same radiance where a tree exists.